A merge in the main window can run a long time, and the progress bar sits alone below the whole middle row. Users have no way to stop the work and can still click other commands meanwhile. Long work should be cancellable (with a button and Esc), and commands should stay disabled until it ends.

Today BuildControls makes the progress bar itself. It creates a QProgressBar named "ProgressBar1" with range 0–100, no text and a fixed height of 17, and adds it to the rows layout beneath the middle band. The middle band holds the photo source band, the view with stretch 1, and the command band. Nothing in that layout gives a place for a Cancel control. Nothing marks the window as busy either, so commands stay clickable while a merge runs.

I want the progress bar and a Cancel button to run along the bottom of the view. So I am making a centre band that wraps BuildView and builds both widgets, and it takes the view's slot with stretch 1. It goes in its own source file. The progress bar code leaves this function, and progress_bar_ and cancel_button_ get set in the new band. The header also needs Busy, ShowBusy, OnCancelWork and a BackgroundWork member. That member must be declared before the dialogs it uses. I still need to check whether anything looks up "ProgressBar1" by name. A test should check that commands are disabled during work, that Cancel and Esc stop it, and that the progress bar still reports.